The --from and --to kilometre options of plot and view are checked in two places, each with its own copy of the error message. The view builder also assumes someone has already checked the value and reads it without looking. If any path reaches the view builder without that check, a bad kilometre is not reported properly. A malformed kilometre such as "abc" or "37+1000" should be rejected the same way for every command, with the usual message "'…' is not a kilometre (37, 37.25 or 37+250)". Valid forms ("37", "37.250", "37+250") and an empty value should behave as they do today.

Today `Arguments` keeps the stretch options as raw strings, `from_km` and `to_km`, copied straight from the command line in `parse`. Each command turns them into metres itself. `plot` loops over both, calls `kilometre_in_metres`, and returns a usage error if either fails. `view` runs its own loop that only validates, then calls `write_view`. There the `metres_of` lambda converts the string again and dereferences the result of `kilometre_in_metres` with no check, trusting that `view` has already filtered bad input. `kilometre_in_metres` sits below `plot` and needs a forward declaration above it.

The weak point is that unchecked dereference in `write_view`. Its correctness depends on every caller having validated first. `write_view` takes a stamp "for a page", so it is probably reached from more than the plain `view` path, perhaps from watch mode or page building. That deserves a look, because any caller that skips the loop in `view` would dereference an empty optional. On top of that, the parsing and the message text exist twice, and they could drift apart.

I want the kilometre parsed exactly once, in `parse`, where the other option values are read. The result should be stored as a number, so nothing downstream ever sees an unchecked string. `Arguments` will hold `std::optional<int64_t>` chainage values in metres instead of the two strings. When `--from` or `--to` carries a non-empty value, `parse` converts it right away. If conversion fails, it returns the same message text the commands use today. I still need to check that whatever consumes `parse`'s returned string reports it as a usage error, as the command-level checks did. The other route would be to keep the strings and add a check inside `write_view` as well. That would make three copies of the same validation, so I reject it. To make this work, `kilometre_in_metres` moves above `parse` unchanged, and the forward declaration goes away.

After that, `plot` drops its conversion loop and passes `a.from_chainage` and `a.to_chainage` straight to `plot_stretch`. `view` drops its validation loop. In `write_view`, `metres_of` takes an optional. An absent value stays absent, a value passes through unchanged when `chainage.references` is empty, and otherwise it goes through `chainage.metres_at`. This matches the old behaviour without the blind dereference. The swap of `from_metres` and `to_metres` when they are reversed stays as it is.

Edge cases to keep straight: an empty value such as `--from ""` used to be skipped by both commands, so I only convert when the value is non-empty, which leaves the option unset. The "+" form still rejects a negative whole part and metres outside 0 to 999. The decimal form still rejects anything outside 0 to 1e6 and rounds with `llround`. A side effect is that any other command accepting `--from`/`--to` now gets the same check during parsing. That seems right, but I should confirm which commands actually allow those options.

Tests should pin down several things. "37", "37.25" and "37+250" should give 37000, 37250 and 37250 metres. "abc", "37+1000", "-5" and "37+" should each produce the kilometre message for both plot and view, before any file is loaded. An empty value should leave the stretch unset. View with `--from` larger than `--to` should still swap the range. Together these show the behaviour is unchanged while the checking now lives in one place.